The AVX2+FMA kernel set is chosen on capable processors, but it still computes with the SSE4.1 kernels, so those machines gain nothing from 256-bit vectors or fused multiply-add. Give it real AVX2/FMA kernels so the chosen set actually runs faster. Keep the rest of the library building for the baseline target.

Today TLMAVX2FMA is a final class deriving from TLMSSE41Delegate<32, 8, 4>. It declares 32-byte alignment and 8 float and 4 double lanes, but every operation forwards to the SSE4.1 code. To write real kernels, the code has to be compiled with -mavx2 -mfma. If the class stays in a header that any translation unit can include, AVX2 code could end up in files built for the baseline, and inline functions could be emitted with the wrong instruction set. So I keep the class and all its code in one translation unit built with those flags and local to it. The header then only declares a factory, createTLMAVX2FMA(), which returns a heap-allocated TLMSIMD*. Creating and deleting the object is fine on any processor; calling its operations needs AVX2 plus FMA enabled by the operating system.

Callers that built the class directly must switch to the factory. That probably includes the load-time selection code, which still needs a look. Fused products and different reduction orders mean results no longer match SSE4.1 bit for bit. So I need a separate test file that checks this set against its own scalar model: fused steps, lane-sum tree, main-loop/tail split, every length and offset, and skipping with a message when the processor lacks AVX2 or FMA. The shared checks must be told when the active set is this one, because a few threshold, clipping and NaN rules differ. The benchmark should gain an AVX2 column.